Each native class binds its script-visible field references one method slot at a time: a separate line per field, with a hand-numbered slot. Missile's three field bindings at slots 37–39 follow this pattern too. It is repetitive, and a wrong slot number is easy to miss. Each run of consecutive field references should be declared once as an ordered list starting at a given slot. The bindings themselves must not change.

Right now Missile::Bind calls target.SetMethod with PushFieldAddress<MissileObject, ...> three times: kMissileTarget goes to 37, kMissileMaxTurn to 38 and kMissileFuel to 39. Level, Slot, ListBox, Ship, Actor, Weapon and EnergyWeapon repeat the same pattern with their own fields and starting slots. Nothing checks that the numbers run without a gap or a duplicate. A reordered or missed increment would bind a script method to the wrong field without any error.

I'm adding a variadic template next to PushFieldAddress in the field natives header. It takes the kind, the first slot and the field constants, and uses a fold over the comma operator with a post-incremented counter, which binds the fields in order. I chose a compile-time pack over a runtime array of function pointers because each PushFieldAddress instantiation needs its field as a template argument anyway. The header now needs the ZEMAClass include. Runs that are split by other natives, such as Actor's 18–21 and 30–34, each get their own call. A test should check that Missile's slots 37, 38 and 39 still push the addresses of target, max turn and fuel.